The link-driver tests define their own fake article screen: an in-memory hash table with SIFRA/NAZIV/TARIFA/CENA/STT fields, a hidden progress bar, and a helper that renders rows as "code|name|tariff|price" strings. Other fiscal tests need the same fake, and copying it around lets the copies drift apart. Move this fixture into a shared test-support location so every fiscal test uses one definition. The link tests must behave exactly as before.

Right now the test file declares a local `Screen` class that derives from `vido::FpArticleScreen`. Its constructor builds a `vido::THash` from a list of column specs, calls `Create()`, and hides a `vido::TProgBar`. It overrides `Hs()` and `ProgBar()`, and its `Rows()` walks the hash from `GoTop` to `Eof`, formatting each record with `Money::FromValue` for the price. None of this is specific to link drivers. Any fiscal test that feeds articles through a screen needs the same thing, and I don't want a second copy written from memory with slightly different column widths.

I'll move the class, unchanged, into a header under tests/vido/fiscal as `vt::ArticleScreen`. It goes in the existing `vt` namespace that `ExposedLink` already uses. The move has to keep the column definitions, the hidden bar, the public `bar_` member and the `Rows()` format, because the existing assertions compare against those strings. In this file I'll add a `using Screen = vt::ArticleScreen;` alias, so no test body changes. The new header takes over the tprogbar.h and thash.h includes, so I can drop them here. I still need to check that `Money` and `rt::Value` resolve inside that header on their own, since this file may have been pulling them in through other includes. The build system probably needs the new header listed too. The existing link tests passing unchanged is the check that the move preserved behaviour.